Writing a standard radar volume to ODIM HDF5 fails when a moment's name is longer than the 6 characters an ODIM quantity can hold and the field table has no quantity for it. The writer reports the name and produces no file, so the whole volume is lost because of one name. Such volumes should be written anyway. A long name should become a quantity of at most 6 characters that is unique within the volume, and the user should be told which quantity each renamed moment was written as.

Today `quantityOf` looks each standard field name up with `fnGetStdFieldInfo` and uses the table's HDF quantity when there is one. Otherwise it copies the name itself, but only if the name is non-empty and shorter than the 7-byte quantity buffer. Any other name returns false, and the write is refused. The current test pins that refusal: it renames field 1 to "LONGNAME" and expects no output, with the name in stderr.

A per-name function cannot settle this, because truncation can collide. Two moments such as "LONGNAME" and "LONGNAMX" both cut to "LONGNA", and a cut name can also clash with a quantity the table gives another moment. So I'll build the assignment once for the whole volume, as a name-to-quantity map over all dataset plans. First I pass every table-known moment through and record its quantity as taken. Then each unknown name is cut to the quantity width (taken from `HDF_DATASET_WHAT::m_szQuantity`, not hard-coded). If that is taken or empty, I replace the tail with a counter (1, 2, …, giving "LONGN1") and stop before 1000. If nothing is left, I report it and return an empty map, which the caller treats as failure. Any rename is reported. `fillDataset` then has to take the map instead of deciding names itself.

The test becomes: put "LONGNAME" and "LONGNAMX" on fields 0 and 1 of every ray in sweep 0, after asserting there are at least two fields. The write must succeed. Across all datasets the quantities must include "LONGNA" and "LONGN1", and stderr must say that LONGNAMX is written as LONGN1.